The echo test program cannot write one UTF-8 character split across two separate writes, with text in front of the first half. Because of that, the harness has nothing to check against libvterm, which turns such a split character into U+FFFD. I want two new keys on the test program: one writes text plus the first byte of "ä" on row 7 as its final output, and a second writes only the remaining byte, ahead of everything else. That lets a harness test check that the result is a single whole cell.

Today the echo program reacts to 'c', 'b' and 'q'. Each write it makes holds whole characters, so the harness never sees a character cut in half between writes. The harness is getting a fix for this: it keeps the incomplete UTF-8 tail and prepends it to the next output before handing bytes to libvterm. That fix needs a program that really splits a character. The harness test sends 'h', settles, then sends 'j' and settles, and expects row 7 to read "x", "ä" and a blank. So 'h' must put the cursor at row 7, column 1 and write "x\xC3". It has to be the last thing written for that read, after the hex row and any colour or burst output, so that the half byte really sits at the end of a write. 'j' has to write "\xA4" before anything else, before the total and hex update moves the cursor. Only then does the continuation byte follow the lead byte directly on the stream.

I check with memchr on the buffer, the same way the other keys are handled, and I put a comment on each line about the ordering. The header comment at the top of the file needs to describe both keys. Because of the settle between the two keys, the two bytes arrive in separate reads on the harness side.